The `card list` and `card info` output is hard to read and awkward to script against. `list` prints the legacy item text joined by tabs. It labels binary sizes "MB" and never says which reader a card sits in. `info` mixes raw header internals such as sectors, data units and flags with the facts a user cares about. Its bit rate reads "0 kbit/s" on version 0.0 cards, and streams come out as free-form sentences.

What I want instead:
- `list` prints an aligned table and offers `--json`.
- `info` shows plain fields and a stream table by default, including what each stream plays.
- The header internals stay available behind `--details`.
- `--quick` skips reading stream blocks.

Today `card info` prints lines like "Card: Card 0[29 MB],Drive letter -…" and "File system: DORO  v0.0", then "Total sectors", "Data units", "Flags" and "Bit rate: 0 kbit/s". Each stream is one sentence of the form `0: "name" start sector 61, length 2, last slot 13`. For an unformatted image it prints "Free: Mast be formated". `card list` prints the item string, a tab, the file system, "Capacity 1.9688 MB" and "Free …". Those MB figures are mebibytes, and nothing names the reader. The output follows the old item-text layout, not what a person or a script needs.

For `info`, I split the output into two levels. The default level holds Card (the path), Reader, Size in MiB with the byte count, File system, Formatted, Format version, Capacity, Free, Bit rate and Streams. `--details` adds the Item string, Total sectors, Data units, Flags and the raw "Header bit rate". A zero rate on a v0.0 card reads "none (a version 0.0 card, or not written yet)", not a bare 0. An unformatted card prints no bit rate line at all. An image file's Reader reads "- (a card image file)".

Streams become a table with the columns #, Name, On the card, Played and Duration. Under `--details` a second table follows with Start sector, Length, Last slot, Stored packets and Played packets. The played figures need the stream blocks read. So `--quick` skips that reading, prints "-" in those cells and leaves stderr empty. A normal `info` reads the blocks and can warn on stderr when a block holds no stream data.

I keep the old item text reachable instead of dropping it. It appears as the "Item" field under `--details` and as `item_text` in the JSON, so anything keyed on it still has a route.

Column alignment is the tricky edge. A cp1251 name like "Пример.ts" decodes to UTF‑8 at two bytes a letter, so padding by byte count would skew the table. Padding has to go by display width. Escaped control characters in names must also stay escaped inside the cells.

For `list`, the Device column width follows the longest node path. The header is "Device" padded to that width, then Size, Reader, File system, Formatted and Free. The reader string joins the vendor and model with their padding spaces trimmed, so "Generic " and "STORAGE DEVICE  " become "Generic STORAGE DEVICE". A device with no reader shows "-". `list --json` emits a `cards` array with `device`, `reader`, `formatted` and `item_text`, plus a `problems` array. The fake system in the tests needs a way to set a reader's vendor and model for this.

Tests should stop matching whole lines with exact spacing, because the padding now depends on the widest label. They should use a field matcher that finds a label and its value whatever the gap between them, which is `test::HasField` in test support. A few assertions still match literal table rows, to pin the alignment with multibyte names, and the `list` test compares the exact table. `info` needs cases for an unformatted image (no "Bit rate" line), a freshly formatted one with `--details`, and the cp1251 stream with `--quick --details`. The other suites that parsed "Bit rate:" or "CardRate:" text also need a look. The write tests can read `bitrate_kbps` and the per-stream `stored_packets`, `played_bytes` and `seconds` from `--json`.